Reading an external remittance file and building print data for its titles look up the beneficiary and related rows through the global database connection. The connection cannot be chosen by the caller, so the caller cannot decide which database is checked. The wanted outcome is that the reader and the print-data builder use whatever connection the caller hands them, in the form and in the tests.

Today impressao::BprMontaEstruturas takes only a path and the filters. It checks TBCEDENTE with gCnnBanco.existe directly. BprMontaDadosArquivo takes the nosso número and the kept records and also reads the beneficiary, carteira and document kind from the database. Nearby, BprGeraRemessaCobranca and alterarTitulo already take a connection as their first argument, and the convenience overload of BprGeraRemessaCobranca that passed gCnnBanco is being dropped. So the print reader is the odd one out. I give both print functions a Conexao & as their first parameter and forward-declare fx::Conexao in the header rather than include it. I don't keep a wrapper that defaults to gCnnBanco, because that is the same kind of overload being removed for remittance generation.

Callers then pass the connection explicitly. FrmImpressao_Arquivo_Externo passes gCnnBanco to both calls and includes the conexao header. The test helpers that read a file or build a dictionary do the same. That includes the NNUMCALC failure test, which calls BprMontaEstruturas directly. The tests should still show that a read leaves the table list unchanged, and that an unregistered cedente is still refused through the connection that was passed in.